Today a pool call's wait for a connection starts counting only when the statement reaches the pool. A call that has already waited in a queue behind other work can therefore go on to run, or even commit, after its caller has given up on it. The wait should count from the moment the call reached the program. A call that arrives too late should be refused at once, so its work does not land unexpectedly later.

Right now the pool measures its acquire timeout from when execute asks for a connection. A save also measures its own budget from its own start, since create_note_within takes steady_clock::now() plus the budget. Once commands are queued in lanes, the time a call spent queued is invisible to both, so a save can commit after its page stopped waiting. I want a per-thread arrival point, set by a scoped CallArrival object that remembers any outer value, with now as the fallback. Both the pool's wait and command-set limits then count from that arrival. Passing the arrival as an extra argument through every DatabasePool method is the other option, but it would touch every caller, so a thread-scoped marker suits better.

The pool test needs to pin two cases. In the first, with an arrival 3s back and a 2s timeout, the call fails at once with the kPoolTimedOut text even though a connection is idle. In the second, with an arrival 1.5s back while another call holds the only connection, the call fails within the remaining time instead of a full 2s. In both cases the refused call must not consume or replace the idle connection, so the backend pid should be unchanged afterwards.